A wall record can't say where its reference line runs. Is the line one face of the wall, or its middle? Readers and drawing code have to guess from the begin/end points and thickness. Walls need to record whether their line is a face or the centre, so plans and zone boundaries put the wall body on the correct side.

Today API_WallType has begC/endC, thickness and a `flipped` flag whose comment only says the sides are swapped. Nothing states whether begC–endC is a face or the axis, so the wall body's position relative to that line is ambiguous. The struct already has padding (`filler_1`, `filler_2`). I'll use `filler_2`, an Int32, for a new Int32-backed enum. That keeps the struct layout and size unchanged, which matters if anything depends on the record's binary shape. The enum gets two values: Face (0) with the body to the line's left looking from begin to end, and Centre (1). I'll sharpen the `flipped` comment to mean the body lies to the right instead. For a centred wall that is probably moot.

Zero-initialised records come out as Face. So the project loader, which reads walls whose coordinates are probably axis lines, must set Centre explicitly. Geometry and drawing code that offsets wall bodies still needs a look, so it honours the field. A test should pin a sample wall's referenceLine to Centre and flipped to false.